The toolbox has no ordinary drawing tools: no pencil, brush, line, rectangle, ellipse, fill, gradient or text. Users expect these in a paint program. They need option strips like the spray and eraser have, a single-letter key to pick each one, and theme colours that match the other panels.

Today the main window header only holds pointers for three option strips: SprayFrame, FrameErase and FrameSel. CreateToolPanels builds just those, and ChooseTool rejects any index past Picker. The tool numbering now runs from Pencil to Text, and ChooseTool shows one strip per drawing tool, with Rectangle and Ellipse sharing the Shape panel. So the window needs somewhere to keep seven more strips. I could add seven named members, but a std::map from Panel to QWidget* lets ApplyThemeColors and the show/hide code loop over them, so I add <map>. CreateDrawingPanels fills the map and is called from CreateToolPanels.

I also declare ChooseToolByKey(int16_t), so a letter key chooses a tool exactly as clicking its button would and keeps the button state in sync. I still need to check where key events are handled. A test should check that choosing Rectangle or Ellipse shows the Shape strip and hides the rest, and that every strip in the map gets the theme background.